When the poem box is switched to the syllabified (hyphenated) view, the metre line under it measures the hyphenated text. The hyphens split every word, so the measure and rhyme scheme shown are wrong. While the syllabified form is shown, the measure should be that of the poem's own text.

Today `ÖlçüGörünümü::yenile` always computes `ölçüVeUyak` from `kutu_->document()->toRawText()`. `TextMenu::HeceGörünümü` replaces the box's text with `HeceleMetin(...)`, so the metre view only ever sees the hyphenated lines, and the words come out split. The view has no way to know that what it shows is a derived form. Rather than strip hyphens back out, which would lose real hyphens in the poem, I'll let the menu tell the view both texts through a new `heceliGösterim(şiir, heceli)` before calling `setPlainText`. The view keeps them in two new `QString` members, so the header needs `<QString>`.

In `yenile` I substitute the poem only when the box's current text equals the stored syllabified text. That way, once the user edits or another poem loads, the view measures the box again without needing a reset. The box keeps its lines apart with U+2029, and the given text may use \r\n or \r, so both sides are compared after line endings are made one form. An empty stored text never matches. A test should pin down that, in the syllabified view, the measure matches the plain poem, and that editing the box makes it measure the box again.